This test file for the set items, the item-line parser and the file-line splitter does not match the project's automatic formatting. Its case structs are squeezed onto single lines, several cases share a line, and wrapped statements break in places the formatter would not choose. Running the formatter over it therefore produces churn, and unrelated edits end up mixed with whitespace noise. I want the file in the formatter's canonical layout, with every test, case value and case order exactly as it is now, so that later changes show only real edits.

Today the tests are laid out by hand. The local `Case` structs in the `FillPercent`, `SetItemsFile` load, `ParseItemLine` and `SplitFileLines` tests each sit on one line with their members inside the braces. The case tables in `FillPercent` and the load test pack up to four entries per line. The `ParseItemLine` and `SplitFileLines` tables open `std::vector<Case>{` at the end of the `for` line and indent the entries from there. The `for` loop in `SetItemsAdd` wraps its initializer list after the second `TRecord`, and the loop that builds `lines` in the load test breaks its `push_back` call across two lines, aligning the continuation under the argument. None of this is wrong C++, but it is not what the formatter produces, so the file does not survive a formatting pass unchanged.

I want to reach the canonical form by running the formatter, not by hand-tuning. A hand pass would only invent another house style that the next run undoes. I am also not changing the formatter configuration to accept the existing layout, because the same pass plainly applies to other files. The editor test gets its `Case` struct expanded and its caption table rewrapped, and its `QLabel` include moves into alphabetical position. The fixture helpers rewrap long `MakeAnswer` and `WriteSetFolder` calls, and the demo material file reorders its includes and gives each emoji object its own line. Doing this file in the same pass keeps the layout consistent across the tests.

Applying the formatter here gives the following layout. Each struct body goes onto its own indented line. The `FillPercent` table becomes one case per line, aligned after the opening brace. The shorter load-test table fits on a single continuation line after the `for (const Case& c :` break. The `ParseItemLine` and `SplitFileLines` tables start `std::vector<Case>{{` on a continuation line, with the remaining entries aligned under the first. The brace-less `for` that fills `lines` keeps its single statement, which now simply moves to the next line.

The risk is touching data while moving whitespace, and these tables are mostly data. I need to check several things. The Cyrillic strings must be untouched, and so must the escape sequences in the splitter cases such as `"a\n\r"` and `"\r\n"`. The `Utf8ToCp1251` input and its two expected lines must stay paired as one entry. The trailing spaces inside strings like `"1.jpg ,2.jpg :кот "` must survive. The order of cases in every table must stay the same, since failure messages stream `c.count`, `c.lines`, `c.line` or `c.bytes` and reordering would make results harder to compare.

The brace-less loop deserves a second look. It must still cover only the `push_back`, so that `TSetItems set = WithItems(9, 10);` and the `Load` call stay outside it, exactly as now. Likewise the `SetItemsAdd` loop over the three incomplete records must keep all three records, with the body checking `TAddResult::Missing` and a zero count for each.

No new test is needed, because no behaviour changes. What pins this down is that every existing test in the file still builds and passes with the same expectations. A second run of the formatter over the file should then leave it byte-for-byte unchanged. If the project has a format check, that check should now accept this file along with the others reformatted alongside it.